The extracted ASCII and font tables only say where a string or font sits by its byte offset. Once a deep scan walks the form data, it knows much more: which form each string belongs to, which property it fills, and which control a font belongs to. Today none of that reaches the user. The deep scan's tables, both printed and in JSON, should show the form and property for ASCII rows and the form and control for font rows. Pattern-scan output should stay as it is. Font sizes that match no known size slot should be shown in points, such as "10.5pt".

Right now the column enums are fixed by position. AsciiColumn ends at Flag with nine columns and FontColumn ends at ChangeSize with seven. kAsciiHeaders, kFontHeaders and the matching field arrays have exactly those counts. cellText and setCell switch over the enums, and callers index headers by column position. A deep scan that reads form records has the form name, the property name and the control name for every text and font, but no column can carry them. I need a place to put them that keeps position-based addressing intact.

The simplest approach is to append Form and Property to AsciiColumn, and Form and Control to FontColumn, after the existing columns. The existing positions stay the same, so everything that addresses a column by index keeps working. I then add separate header and field arrays for the deep case, kAsciiDeepHeaders and kFontDeepHeaders, with eleven and nine entries. Their leading entries repeat the old arrays exactly. I also considered growing kAsciiHeaders itself. I reject that because pattern scans can't fill these columns, so they would print empty columns that mean nothing. Keeping two arrays lets the printer choose by a deep flag, and short scans look the same as before. The header comment should say that only the deep scan fills the trailing columns.

The font side has one more wrinkle. The deep scan records a raw 32-bit size. The writers only rewrite the three low bytes, so a size with the high byte set, or one with no slot number, can't be shown as a slot index. FontEntry gains an optional RawSize for that case. cellText for OriginalSize then needs a way to turn 1/10000 pt into text. I declare fontPointsText here next to parseDecimal so the printer and JSON output share it. The formatting rules are whole points plus a fraction zero-padded to four digits, with trailing zeros trimmed and no dot when the fraction is zero. So 105000 becomes "10.5pt" and 120000 becomes "12pt". Small fractions need the padding, so 5 ten-thousandths gives ".0005".

Elsewhere, cellText for AsciiEntry and FontEntry needs the new cases, or the switch would fall through to an empty string. setCell probably needs a look for the new columns. They are informational, so editing them likely should be refused or ignored rather than stored. printTables takes a deep flag and picks the header array, and it adds the extra JSON keys only when deep. ScannedProject carries that flag. Any TSV or JSON import keyed by field names should be checked to see how it treats Form, Property and Control when they are present. Anything that sizes a loop by kAsciiHeaders.size() and writes every enum value should also be reviewed, since the enum now has more values than that array.

Tests should pin fontPointsText on 120000, 105000, 5 and 0, expecting "0pt" for 0. They should check that each deep header and field array starts with the old array exactly and has the new names at positions Form, Property and Control. Pattern-scan output should keep nine and seven columns. cellText for a row with RawSize set should print points, not the slot number.